When the plugin restores state from a host's block, text that ends partway through a multi-byte UTF-8 character makes the string conversion read past the end of the block. Such blocks should be refused and restore nothing, like other malformed state.

readStateBlock takes textLength from the block header and clamps it to sizeInBytes - 8. It then hands the pointer and that byte count straight to juce::String::fromUTF8. JUCE's conversion trusts each lead byte: it steps over as many continuation bytes as the lead byte announces. A lead byte near the end of the range therefore drags the read past the block. Clamping the length does not help, because the overrun happens inside the conversion itself.

I'll check the bytes as UTF-8 before any string is built, and return an empty tree if they fail. That matches the early returns already used for a bad length or a wrong tag. Trimming a partial trailing character is an option, but it would quietly accept damaged data. A test should feed a block ending in an incomplete sequence and expect an empty result, while text with valid multi-byte characters still restores as before.